The camera tests pin down details that are not part of the contract we want to keep. Discovery is tested to publish a will-change and did-change pair for every pass, even when our own camera appearing and vanishing leaves the list the same. Permission is tested to stay quiet on a refresh that changes nothing. A further test fixes exactly which authorization states count as denied. These small counts make the suite brittle for any later rework. The suite should cover only the behaviour callers rely on. The remaining discovery and permission tests should stay as they are.

The discovery tests include one that adds "Desk Cam", then adds and removes a device named "Tovrelle". It expects camerasWillChange and camerasChanged to fire three times each, and the list to end as only "Desk Cam". The permission tests include RefreshPublishesOnlyRealChanges. It expects two refreshes at notDetermined to emit nothing, and a move to authorized to emit exactly "will:0" then "did:3". There is also DeniedAndRestrictedBothCountAsDenied, which walks four AuthorizationStatus values through isDenied().

The problem is what these tests assert. They fix exact signal counts and the numeric values of the enum in event strings. They also fix two different publishing policies: discovery publishes on every pass, while permission publishes only on a real change. Any change to either policy, or to the enum order, breaks them even if callers see nothing different. They read less like checks of the contract and more like records of how the code behaves today. That is why I want them gone.

I could loosen them instead, for example by asserting "at least one" notification or comparing enum names rather than integers. That keeps the fragile part, though. The assumption that equal lists still produce a publish is exactly what I don't want locked in. Other tests around them still cover the important parts. EachNotificationRunsOnePassAndResultsArriveInPassOrder covers pass ordering. AManagerThatIsGoneIsNeitherRefreshedNorUpdated covers a manager that is gone. RefreshesWhenTheAppBecomesActive still checks that an app-activation refresh yields exactly one change and lands on denied. SettingsPagesWithTheirFallback stays. So I'll delete the three tests outright, not rewrite them.

Some coverage is lost. Nothing will check that our own camera never appears in the list. Nothing will check that restricted maps to denied in isDenied(). I should look at whether either is covered elsewhere, probably in other discovery or permission tests. If not, I should decide whether that is acceptable. The DiscoveryRig and PermissionRig helpers, and the names() helper, are still used by the remaining tests, so they stay. I also need to check that removing these tests leaves no unused includes or helpers behind.

Along the same lines, I'll trim the program-level tray tests. The shoot() helper will just return the captured root-window image, without the optional copy into TOVRELLE_SCREENSHOT_DIR, and the header comment describing that variable goes too. The "popover-default-theme" shot taken in the keyboard test is dropped. In the GTK dark-theme test, the extra step that spawns "--settings" and photographs it goes as well. That test still checks the popover background lightness against 90 and that the app stops cleanly. Afterwards, the test files should build without warnings and the remaining tests should pass unchanged. No new assertions are needed.